A simple font that ships no embedded program, such as an unembedded Helvetica or Arial, gets no ink at all when we measure where glyphs put their ink. Only embedded outlines and Type 3 boxes count today. Such a font should take the glyph boxes of the standard font it stands for. That standard font is picked from its base name, or from its descriptor flags when the name says nothing. Without this, layout and overlap checks for these very common fonts have nothing to work with.

Today this file maps a base font name to a Standard14Font. It lowercases and normalizes the name, looks for bold and italic markers, and picks Courier, Times, ZapfDingbats or Symbol by substring, with Helvetica as the fallback. The helper that builds the styled name ("-Bold", "-Oblique"/"-Italic" and so on) is `styled`, and it sits in the anonymous namespace. The new ink code for unembedded simple fonts in the standard-font ink module needs to pick a family and a style itself when the base name is unhelpful. That happens for a font such as one named /Unknown whose descriptor flags say serif and italic, which should land on Times-Italic. So I'll close the anonymous namespace after `font_named` and expose the helper as `standard14_styled_font`, declared in the header. I prefer this to making callers invent a fake base name and route it through `standard14_font_for_name`, which would be fragile.

Once the helper is public, callers may pass "Symbol" or "ZapfDingbats". Appending "-Bold" to those would ask `font_named` for a name that isn't in the table, and that function's fallback is documented as unreachable. So the helper returns those two families unchanged, whatever the style. `standard14_font_for_name` keeps its behaviour and just calls the renamed helper. Tests should pin Arial,Bold and the flag-only serif italic font. Both should take their standard font's glyph boxes, scaled by their own /Widths relative to the standard widths.